The hall call panel (and the car, similarly) reaches into the control system directly, encoding call events as command codes with an int array payload. The model layer should not depend on the control layer. It should just announce that a hall call was added or cleared, so that whoever is interested can react, and the model can be built and tested alone.

Today HallCallPanel includes control/control_system.h and has a private notify helper. That helper packs floor and direction into a two-int array and calls controlSystem_->command with CmdHallCallAdded or CmdHallCallCleared. This ties a model class to the control system's command dispatch and its untyped payload convention. Car::PressButton does the same with CmdCarCallAdded and a single int. I want the model to call a typed listener instead, with hallCallAdded(floor, dir) and hallCallCleared(floor, dir), guarded by a null check on listener_. That way the dependency points from control to model. The control system probably implements the listener and forwards to its own handling. Keeping command() with codes would keep the coupling and the raw array.

The notification rules stay exactly as they are. Press still returns early for a non-floor, and it notifies only when IsLit is 0 before the lamp is set. Cancel notifies only when the lamp is lit. A test should press an unlit button once and check for a single added event, press it again and check that nothing more is sent, and cancel it and check for one cleared event. It should also check that pressing or cancelling a non-floor sends nothing, and that a panel with no listener does not crash. The headers and the wiring where controlSystem_ was set still need updating to hold and set the listener.